The print preview says nothing after a print job is accepted. The user cannot tell which printer got it or what job number the queue gave it. A search that finds nothing is also silent. The status bar's third panel should show these outcomes, and a failed search should quote the text as the user typed it.

Today the preview header names status panels 0 (page) and 1 (hyperlink). Panel 2 has no stated purpose. TKSPreviewSearch keeps only Text, and that is upper-cased unless CaseSensitive is set. So any message built from it would quote the user's words back in the wrong case. I want a named index for the message panel, so the print commands and the search code refer to the same panel. A bare 2 in each caller would be easy to get wrong. The search struct also needs the text as typed. I keep Text as the search key and fall back to it when nothing was typed.

There are edge cases. A new print job must clear stale PrintJobIds and the old message before it starts. A cancelled job must leave the panel empty. A later successful find must also clear it. Printer names and searched texts have no fixed length, so the panel should stretch across the rest of the status row instead of keeping its fixed width. Long search texts get cut to 30 characters. The tests should pin the exact GBK messages, and also the empty panel after a cancel and after a successful find.